The fake edge used in tests answers every request at once or never. That makes it impossible to test what the agent does when a stop signal arrives while a registration request is still in flight. We need a way to make a route answer late, the way a busy edge would, so tests can drive that window deterministically. The reply itself must not change.

Today a route in FakeEdge gives one of two behaviours. It looks up its Reply under the mutex and either returns a response straight away or returns nothing. Nothing makes the handler wait on a 24-hour timer, which is how the `silent` case works. The agent side now holds off a SIGINT/SIGTERM while a registration is in flight, so it can keep what the edge answered. To test that, I need the edge to take a while and then answer. A silent route never answers, and an immediate one leaves no window to send the signal into. So I'll give Reply a `delay` in milliseconds, defaulting to zero so every existing test behaves as before.

The delay has to be waited out outside the lock. `answer` holds m_mutex, and sleeping there would block every other route and the request log. So `answer` just reports the delay through an out parameter, and the coroutine waits on an asio steady_timer after it returns, before it sends the response. The wait also comes before the silent check, so a delayed silent reply still never answers. The request is recorded before the wait, which lets a test see that the registration arrived and then send the signal. A test should pin down that the agent, stopped mid-request, waits for the late answer and keeps it before it exits.